When the fingerprint module is present but silent, ListFingers answers an empty list. That is the same answer a user with no enrolled fingers gets, so clients can conclude that alice has no fingers when the module simply did not answer in time. A listing on a silent or late module should fail with the service's ListFailed error and carry the module's return code, iRtn=0x8000001a. When no module is plugged in at all, clients rely on getting an empty list, and that should stay. Once the module answers again, the real fingers should be listed.

Today ListFingers treats any failure to read the module's index the same way: it answers an empty list. In the FaultTest case where a module goes silent during a verification, the owner's listing waits for the worker's exchange and then just gets a reply message. The SessionTest case that makes the module silent expects QStringList{} back. To a client, "the module did not answer" then looks exactly like "alice has enrolled nothing." A client acting on that could wrongly decide to re-enroll or to show the user as having no fingers.

I am separating two situations that the service handles alike today. With no module there at all, an empty list stays the answer, because clients rely on it. With a module that is there but silent or late, the listing should fail with the ListFailed error, and its message should include iRtn=0x8000001a so the cause can be seen. Turning every failure into an error is tempting, but it would break clients on machines without a reader.

The tests should pin down both sides. A new FaultTest should unplug the module after a claim and an enrollment, check that ListFingers gives a ReplyMessage with an empty list, then plug the module back in and expect "thumb." The silent-module verification test should now expect ListFailed with that iRtn text, and the verifications around it should still each end once, within kMethodBoundMs. The SessionTest silence rounds need the same expectation. After a failed listing the service probably lets the connection go, so deletions, renames and an enrollment's name check must connect again by themselves. That is covered in the session tests.